Every entry point has to allocate the global volume lists before it can read a disc, and free them afterwards. That covers the CLI session, the list command, the GUI, tests and the fuzzer. Forgetting either step breaks reading or leaks memory. Reading a disc should not need this global setup and teardown. The storage should belong to the opened disc itself.

Right now DiscSession::Open calls AllocVolumeLists after taking the medium lock and sets listsAllocated_. The destructor calls FreeVolumeLists when that flag is set, and it does this before clearing the sector source. The VolumeEntry program and sample arrays point into that shared allocation. So the lifetime of the data a JobDisc reads is tied to process-wide state, and every caller has to pair the two calls correctly. I want the JobDisc that reads the volumes to hold their storage. Then a session owning disc_ owns the data, and the flag and the failure path where allocation returns 1 go away. I could keep the globals and hide them behind an RAII guard, but callers would still share one mutable buffer. It is cleaner to have functions such as WriteWaveFile take the disc and use disc.Chain rather than the global FileChain.

This session file then no longer needs akai_disk.h. I also have to drop the alloc/free pairs in the list command, the GUI OnCreate/ShutDown, the fuzzer and the test fixture, and repoint includes to akai_format.h where only types are used. The fixture should open a JobDisc in UseVolumes, and the wave writer tests should pass it in. Tests should pin down that reading works with no prior allocation and that a session is destroyed cleanly whether Open fails or succeeds.